Audio edits and conversions can be pointed at a destination that is the source itself, or the file being inserted, and then they write over the audio they are still reading. Any edit given such a destination should refuse and leave the existing file byte-for-byte untouched.

At present OpenSourceAndDestination opens the source for reading and then calls openWrite on the destination path with no check on what that path is. If the two name the same file, the write truncates or rewrites the data that the block loop is still reading. The same gap probably exists in ConvertBitDepth, ConvertToSongFormat and the insert edits, where the file to insert is a second input. Comparing the raw strings is not enough, because "dir/./s.wav" and "dir/s.wav" are the same file. So I resolve both paths with QFileInfo::canonicalFilePath. It returns an empty string for a file that does not exist, and a new destination does not exist yet, so empty must never count as a match. The source is already open when the check runs, so it is closed before returning AudioEditDestinationNotCreated, the existing code for a destination that cannot be made.

I put the helper next to OpenSourceAndDestination and declare it in the header, so the conversion and insert code can call it before they open anything for writing. For inserts, the insert path has to be checked against the destination as well as the source. Tests should run every range edit with a "./" alias of the source as the destination, and run the conversions and inserts in place. Each should get the refusal code, and the source bytes should be unchanged afterwards.